The extractor can rip audio tracks only to WAV or MP3. Users want lossless FLAC output as well: smaller than WAV, but with the audio kept exactly. It should appear as a third extraction command next to the WAV and MP3 ones in the main window sidebar. It should run the same modal job as the other two, with its own window title, and the same handling of ticked tracks.

Today RunExtraction in the main form takes a bool toWAV, and both sidebar commands call it with true or false. It copies that bool onto the Tfrmprg job as ToWAV. The job window then picks its caption and job.Format from that one bool. A bool cannot carry a third format. So I have RunExtraction take a TFileFormat instead, which the job already uses, and include the OutputFiles header for it. That keeps the call sites readable: WAV, MP3, FLAC. A new ExtractTracksToFLACFiles1Click handler passes TFileFormat::FLAC.

The job form still exposes only the ToWAV bool, and I don't want to rework that interface here. So I add a ToFLAC field that wins whatever ToWAV says, and RunExtraction sets both from the format. With FLAC, ToWAV ends up false, and the form's checks test ToFLAC first. The title then reads "Extract To FLAC files" and the format resolves to FLAC. The rest of RunExtraction stays as it is: the WaitFree guard, dropping the ticks on data rows, and the HoldForJob hold.

Elsewhere, the sidebar needs a painted FLAC key with its hover entry and hot area. Options, Help and Exit move down to make room, and the version text moves into the title. A test should check that each of the three commands produces a job with the matching Format and caption. It should also check that a FLAC job never falls back to WAV.